A form that the toolkit takes over without making it layered (a plain top-level window) stays blank when it is shown. Its paints are held back until its first size change, but such a form had its size messages when it was created, before the takeover, and showing it does not send new ones. The form should draw itself when it is first shown: the composite built in its own back colour, the show path run once, and the first-shown mark set. The copy of the composite onto the screen should also behave the same during paint and erase-background handling.

Today the WM_PAINT handler, while RepaintPending is set, does nothing for a window whose PlainTopLevel is 1 apart from BeginPaint/EndPaint and clearing RepaintPending. The idea is that a plain top-level window paints nothing until its first WM_SIZE. For a window this code creates, that works. For a form that is adopted after it already exists, the WM_SIZE it is waiting for has already gone by, and the form comes up empty. I want a test that adopts a form with layered set to 0, shows it the way the framework does, pumps messages and calls UpdateWindow. It should then check that PlainTopLevel is 0, that kPropFirstShown is 1, and that CompositeDC holds the back colour.

I can't make adoption clear PlainTopLevel, because the form may still be hidden and must not paint yet. The show message is the right moment. In OnShowWindowMessage, when wParam is non-zero and PlainTopLevel is 1, I end the wait by setting PlainTopLevel to 0 and RepaintPending to 1. The paint that comes with the show then goes down the first-paint route. I do this after OnShowWindow, next to the existing shadow handling. A hide (wParam 0) leaves everything alone, and a window that is already out of the wait is untouched. A second show finds PlainTopLevel already at 0 and does nothing extra.

While I'm in here, the painting entry points are changing to the new surface. OnPaint and OnPaintFirst no longer take the window, dc or flag. WM_SETTEXT calls the argument-less DrawCaptionText, which redraws the caption on the picture and puts the window on screen, in place of RedrawCaptionText. The two BitBlt copies of the composite, one in OnEraseBackground and one in the non-pending WM_PAINT path, both excluded child windows by hand. They become one CopyCompositeTo call. The erase path keeps PictureWidth by PictureHeight through the default size, and the paint path passes the client size.

The old paint path checked that both dc and CompositeDC were present before copying, and the erase path checked CompositeDC. Since the paint path now calls the helper unconditionally, the helper has to keep both null checks. The new test that holds a plain form back until its first size change should pass too.